Moving to another document of ours inside the main frame currently stays in place whenever the path matches or it is a reload. Back and forward steps also stay in place. A document made in place reruns the view's seed script and restores the first load's saves over newer ones, so progress is lost. Only moves to a fragment of the shown document should stay in place. History steps should do nothing.

Today decideNavigation allows a main-frame navigation when the view has no current address, when Tables::pathOf of the target equals that of the current address, or when it is a reload. Everything else goes OpenInHost. That lets a query change, another host with the same path, or a reload build a fresh document inside the existing view. That document runs the seed script again and writes back the saves from the view's first load, clobbering newer ones. History steps also slip through as Allow when the path matches. Every page has its own view, so there is nothing of ours to step back to, at most a prepared view's blank page.

I'll compare the address text before '#', with no path matching. A target with no '#' never counts, and a reload never counts. The request needs a history-step field and a new Refuse outcome that is cancelled and logged, and the caller that builds requests has to set that field. Tests should pin down several cases. A query change, another host and a reload with a fragment all go OpenInHost. A target with no fragment, when the current address has one, also goes to the host. Fragment to fragment stays in place. A fragment on another page goes to the host. History steps are refused.